Installing from an unpacked archive copies the extracted tree into the install folder through the shell's copy engine, and on archives with many files this is very slow. It also fails when the install folder's parents don't exist yet, and it does not reliably overwrite files that are read-only or hidden. I want the copy to be fast, create the whole install folder path, merge into existing subfolders and overwrite existing files whatever their attributes. It should leave the source untouched and report failure as soon as anything goes wrong. A relative install folder, or a file sitting where the folder should be, must be refused.

Today CopyTree makes job.installDir with a plain CreateDirectoryW, which creates only the last path component. It builds a "source\*" pattern, wraps the pattern and the target in double-zero lists and hands them to SHFileOperationW with FO_COPY and the silent, no-confirmation, no-error-UI flags. The shell engine spends milliseconds per file on change notifications, and extracted archives can hold thousands of files, so that overhead is the real cost. On top of that, if a parent of installDir is missing, CreateDirectoryW fails without a word and the shell copy is left to do something unpredictable with the target.

Tuning the shell flags won't get rid of the notification overhead, so I'll walk the tree myself. A recursive helper, CopyFolderContents, enumerates "from\*" with FindFirstFileW and FindNextFileW, skips "." and "..", and sends each file through CopyFileW with overwriting allowed. For subfolders it calls CreateDirectoryW, ignores the result because the folder may already exist, then checks with GetFileAttributesW that the target really is a directory before recursing. That check is what gives a merge, and it stops when a file blocks a folder name. CopyFileW refuses to replace an existing target that is read-only or hidden, so in that case I reset the target's attributes to FILE_ATTRIBUTE_NORMAL first. The loop stops at the first failure and always closes the find handle. Nothing is written to the source, so it is left as it was.

The extractor never creates links. If a source subfolder is a reparse point, I won't descend into it, because that would copy from outside the extracted tree. I'll treat it as a failure rather than skip it quietly, so the caller learns that the tree is not what it expected. If FindFirstFileW fails, the result is success only for ERROR_FILE_NOT_FOUND (nothing to copy) and failure for anything else.

For the destination, I'll create installDir with SHCreateDirectoryExW so missing parents get created too. That means including shlobj.h in place of shellapi.h, and the DoubleZeroList helper goes away. Before creating anything, I'll require the path to be fully qualified: a drive letter, a colon and a slash or backslash, or a UNC path starting with two backslashes. Anything else would resolve against whatever the current folder or current drive happens to be. After creation I'll confirm that installDir is a directory, which covers a file already sitting at that path. I'll also strip trailing backslashes from the source so joining names doesn't double them, and return false if stripping leaves the source empty, because an empty source would otherwise enumerate "\*", the root of the current drive.

The header comment needs rewriting. It should say that the destination is created along with its parents and must be fully qualified, that folders merge, that files are overwritten, that the source is left alone, why it goes file by file, and that it returns false on the first failure. Callers probably don't need changes, but I should check whether any of them rely on the shell accepting relative install folders.

Tests should cover several cases. A relative installDir and one with only a drive letter and colon are both rejected. A file at installDir makes the call fail. A target with several missing parent levels gets created. An existing target subfolder is merged, not replaced. An existing read-only or hidden target file is overwritten with the new contents. The source tree is unchanged afterwards. A trailing backslash on the source works. A junction inside the source makes the call return false without copying through the junction.